The local database holding the user's packs and codes is created with whatever mode the umask gives, so other accounts on the machine may be able to read it. Copies made by older versions stay that way too. The file should belong to the user alone, both new and existing copies. A link placed at its path should be refused rather than followed.

Right now `KeyedConnection::open` calls `close()` and then hands the path straight to `sqlite3_open_v2` with READWRITE|CREATE. The engine creates the file with default permissions and follows whatever sits at that path. The engine's journal files take the database's mode, so fixing the main file's mode covers those too. A chmod after the engine opens the file would leave a window, and it would act through a link. So I open the path myself first with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, call the shared `narrowToPrivate(fd)` from fs_util on the descriptor, close it, and only then let sqlite open the file. The error log now uses the same helper.

Edge cases: a fresh empty file is fine for sqlite as a new database. A symlink makes the open fail, and `error` gets "cannot open <path>: " plus the strerror text. A pre-existing 0644 file is narrowed, not recreated. Tests should check that a new database is 0600, that an existing wider file ends up 0600 with its contents intact, and that a link at the path is rejected while its target is left unchanged.